Today --deep is refused as a usage error when combined with --combined. Users want one combined listing of several pictures counted on their full samples. In that listing, 8-bit and 16-bit colours must stay apart, and each row must still report its own bit depth and hex width.

At present the bit depth belongs to the whole colour_listing, in a single `bits` field that defaults to 8. deep_listing overwrites it with deep_list_bits after arranging, and add_hex, build_csv and build_json take it as a separate parameter. That works while each listing comes from one picture. A combined listing, though, can merge colours from an 8-bit picture with colours from a 16-bit one, and one listing-wide `bits` would print the wrong bits column or the wrong hex width for half of them. That mismatch is why parse_options rejects --deep with --combined.

Instead of keeping the depth on the listing, I move it onto each listing_colour. colours_of_list stamps 8 and colours_of_deep_list stamps 16, so the writers read c.bits directly. To keep the struct compact, I narrow `source` to uint32_t alongside the new field. Every aggregate initialiser has to gain the extra value, and that includes the test helpers. The combining code probably also needs to treat equal values of different depths as different colours; I still have to check that. Tests should pin down mixed-depth rows, four hex digits per channel only on 16-bit rows, and the removed usage error.